On Qt forms that have a default button, the default look is lost once the default button loses focus. In the Add/Delete/Save form, tabbing through the controls leaves Add looking like a plain button, even though Enter still goes to it. The look should match Windows. A focused button should look like the default. When focus is on anything else, the form's default button should.

Right now QtForm sets a default button, but it never reacts to focus changes. Outside a QDialog, Qt drops the default appearance when the default button loses focus, and nothing restores it. The result is that the looks and what Enter does drift apart. Enter goes to a focused button such as Delete or Save, and from any other control it goes to Add. The look should follow those same rules. A per-widget focus event hook would need filters on every control. I'll subscribe once to QApplication::focusChanged from the constructor, and only when defaultButton_ exists. That is also why the include becomes QApplication.

The handler needs guards. It ignores a null widget and any widget whose window() is another window, so other forms don't affect this one. If the focused widget is a QPushButton other than defaultButton_, the default is cleared. Otherwise it is set. The test should tab through the controls in order and check that Add reads as default everywhere except on Delete and Save. That depends on a driving helper, IsDefaultButton, which needs checking or adding.